JSON import accepts input it should refuse. A key given twice in one object is probably resolved silently. Numbers the data file cannot store get through. Dates loosely shaped like "YYYY-MM-DD" are taken. Errors also do not name the offending value. Each of these should be refused, and the message should say where the problem is and what the value was.

Today RunImport calls nlohmann::json::parse itself and catches parse_error to report the byte, then catches DocumentJsonError separately. Parsing probably keeps one value when a key repeats, so a mistyped file imports without complaint. I want a single entry point, ParseDocumentJson, taking a std::string_view and declared next to DocumentFromJson. It reports malformed JSON with the byte, and a duplicate key with the object and the key, both as DocumentJsonError. The import command then needs only one catch, and other callers get the same checks instead of each repeating them.

The DocumentFromJson comment has to match the stricter rules. Integer fields will be bounded by what the file form holds: unsigned forms from 0, signed forms from −2147483647, not the full int range. Dates must be exactly digits and dashes, so the sscanf-based parse that lets " 201-01-01" through goes away. Range messages will quote the value. Tests should cover malformed input, a duplicate key, −1 in an unsigned field, −2147483648 in a signed field, and a loosely shaped date.